When a device template's INI entry for a configuration property holds a field that is not a 16-bit whole number, or leads to no CP at all, the configuration currently binds silently to the wrong CP or to nothing. Instead, the configuration should bind nothing for that entry. It should also log a red line naming the INI file, the line and the entry, once per entry, so the INI author can fix it.

Today IniFile resolves a template entry in GetTemplateValue. It first tries the template-qualified key, falls back to the plain folded key, and caches the value. GetEntryField reads a field that is unwritten or not a whole number as 0. That 0 can quietly point the locator at some other CP. Only the value is kept, so the caller cannot learn which line the entry came from. I will factor the lookup into a private templateEntry that returns the Entry, and GetTemplateValue will keep its cache on top of it. templateLineOf reports the entry's line. It returns 0 when the entry is absent or its value is empty, so "not listed for this template" stays quiet. unreadableField returns the first non-empty field that fails toInt or falls outside -32768..32767. Empty fields are skipped, matching how missing fields already act.

The configuration side then reports a fault when an entry is listed and either a field cannot be read or the locator gives a failure. In that case it binds nothing. fetchCp loses its const qualifier because it records the entries it has already reported. Tests should cover a template key that wins over the plain key and the line that goes with it. They should also check the boundaries 32767 and 32768, a non-numeric field, empty fields, and that each entry is reported only once.